The distance step's band kernels are getting faster forms (for example, dropping untouched all-255 blocks from the band), but nothing checks that they still give exactly what the plainer kernels gave. I want tests able to run the step both ways and compare results byte for byte.

Today the header declares distanceOffset, which takes the coverage and block summary, a distance, the visited plane, an optional edge list, the areaCoverage flag and an optional traced outline. The Band struct in the implementation is gaining shortcuts, such as insideDistance leaving out fully-255 blocks that no stamp reached and marking them 255 in the summary. A subtle change there could shift a single coverage byte without anything noticing. Rather than keep a separate copy of the old kernels, I plan to give Band a firstForms switch. A second entry point, distanceOffsetReference, with the exact same signature and defaults, runs the step with the plain forms, and distanceOffset runs it with the fast ones.

It is exported only for tests. The test should build random scenes: discs, rings, slanted bars, triangles and strips, including strips too thin to keep and ones reaching the border. It should step them three times, the first from area coverage and the later ones with and without a traced outline handed in. Each step should memcmp the coverage. It should probably also compare the summaries and edges.